The structure check writes its report and its metadata script into the log folder. If a link already sits at either name, the check could write through it and land content in a file elsewhere, or in a spot the link points to that did not exist yet. What we want instead: a link at either name is left untouched and not followed. The check takes the next free names, and the error message points to the report that was actually written.

The structure check (Estructura) builds its report name from the timestamp and the company, for example "<stamp>_EMPRESA1_VALIDAR_ESTRUCTURA.txt". It writes its script next to it, as EMPRESA1_metadata.sql, which Script() probably returns. The backup and restore steps already skip over a name that is taken and move to "_2", "_3", and the reworded test for them now also plants a link to a file elsewhere and checks that nothing is written through it. The structure check needs to give the same guarantee for both of its files. My guess is that today it opens the report or script in a way that follows a link, or only checks whether something exists in a way that treats a dangling link as free. That needs a look in the code that picks and creates those names.

The test I plan puts a link at the report name that points to an existing file "fuera.txt", and a link at the script name that points to "nada.txt", which does not exist. It then runs the check through an older server whose isql is a test tool, so the check fails. The test must pin down five things. The failure message names "<report>_2.txt". fuera.txt still holds only "de otro". nada.txt was never created. EMPRESA1_metadata_2.sql holds a CREATE DATABASE. The _2 report contains the tool's output, which I identify by "OFFSET". I'm putting the test in its own anonymous namespace, in the same style as the ones before it.